Choosing "Excel XML" as the export type does not work today. The export stops with an error saying the type is not available, and no file is written. Every other export type produces output, so this one stands out as a gap. The wanted result is a SpreadsheetML workbook that Excel opens and that an ordinary XML parser reads. It should honour the existing "export styles" and "open after export" settings. File names with control characters and font names with markup characters must not break the file, and numbers must be written correctly when the program runs in German.

Today `TFRExport::CreateWriter` has writers for most types, but `expXml` shares the `expNone` branch and returns nullptr. `ExportReport` then records an error that contains "nicht verfügbar" and the type name "Excel-XML", and leaves the target path untouched. The fix is a real writer for this case, created with `FXMLInfo->ExportStyles` and `AOpen`, the same way the HTML and XLS cases pass their settings through. `expNone` keeps returning nullptr.

The unit test that covers a type without a writer loops over `expXml` only. Once that type has a writer, nothing real exercises the error path anymore. I don't want to drop that coverage. A small subclass that overrides `CreateWriter` to return nullptr for `expXml` keeps it, and still lets me check the error text, including "Excel-XML", and that no file is created. A second unit test should run with `ExportStyles` both off and on. It checks that the file starts with the XML declaration and a CRLF, that `<Styles>` appears only when styles are on, that a cell value shows up as `>x</Data>`, and that no `<PageBreaks` element is written.

The edge cases belong in an end-to-end run. A file name containing \x01 cannot appear in XML 1.0 at all, so the cell must read `ctlname.txt` with the character dropped. A title font named "A&B" must come out as `A&amp;B`. The program runs under a German locale, so 10 mm must be written as `x:Left="0.39"` with a dot, not a comma. Line endings must all be CRLF, which I check by comparing the count of '\n' with the count of "\r\n". The header needs the `mso-application progid="Excel.Sheet"` processing instruction, and the first sheet should be named "ReportPage1".

String checks alone don't prove the file is well formed, so I parse it with Python's expat-based ElementTree as well. In the fixture, `ExpandedColumnCount` and `ExpandedRowCount` should each be one more than the number of Column and Row elements written. There should be exactly one title cell starting with "Quillon", and it should carry `MergeAcross`. The number of `.txt` data cells should be the expected five. On failure the test prints the whole text so mismatches are easy to read.